The bundle only offers a mono plug-in. On a stereo track a user cannot pass both channels through, and cannot choose which one the display shows. A stereo variant is wanted that passes the pair through whole and displays the left channel, the right channel or their mix, chosen by a "Channel" control. Its view should mark which of the three is on display, and redraw the mark when the control changes, so that what is shown is never ambiguous.

At present ViewHost builds its port layout from the plug table alone. ControlChanged only knows the module's own control ports, so it ignores a port it cannot find. Paint hands back the view's canvas untouched. For the stereo plug-in, the view has to know the layout has the extra ports. I take a stereo flag in the constructor that defaults to false, so existing mono callers keep their behaviour, and pass it on to LayoutPorts. The view entry code still needs a look so that it passes true for the stereo UI URI.

For the channel port, I don't invent separate clamping and rounding. I describe it with ChannelChoice and run the value through PortValueBits with RangeOf. That way it is held and snapped exactly as the DSP side and the module's own choices are. I check the channel port before the Control lookup, since that port is not a module control. I only set m_relabel when the snapped value differs from m_channel. NeedsPaint then returns true even when the GUI half asked for nothing. Paint draws the label over the view's picture after m_view->Paint and clears the flag. I also handle NaN: if PortValueBits gives nothing, the mark does not change. Tests should check the default Mix mark, a change to Right triggering exactly one repaint, repeated equal values not re-triggering, and that a mono ViewHost draws no label.